Once the Poisson-Gamma simulation has started, it cannot be stopped. The worker also writes to shared global state while it runs. It sets numEstimators itself and draws the summary from the worker thread. A user who wants to cancel a long run has to wait for it to finish. If it is stopped, nothing partial should appear: the log window should close and the status window should come back into focus. This command should work the same way as the bootstrap, study simulation and calculation commands, which become stoppable at the same time.

Right now poissonGammaSettingsOk hands a plain lambda to startComputation. Inside the worker, runPoissonGamma takes a mutable GlobalVar reference and sets numEstimators to 5. It runs runPoissonGammaSimulation to completion, then calls poissonGammaSummary and sets numEstimators back to 7, all on the worker thread. It has no stop token, so nothing can interrupt the run, and shared state is changed off the interface thread. The other commands are moving to startJob, where the worker takes a std::stop_token and returns an optional finishing task. Poisson-Gamma should follow that same contract.

I'll set numEstimators to 5 on the interface thread before calling startJob. If startJob refuses to start, probably because a job is already running, I'll put it back to 7 right away. The second lambda passed to startJob also sets 7, and I expect it is the cleanup that runs when the job ends without a finish task. That cleanup path needs a check. The worker then only needs a const GlobalVar. It passes stop into runPoissonGammaSimulation and checks result.stopped. When the run was stopped, it closes the log window, focuses statusUnit and returns nullopt. Otherwise it still writes the interim file if asked. It then moves the tables into a shared_ptr, so the returned finish task stays copyable, and returns a lambda. That lambda draws poissonGammaSummary with the population size and resets numEstimators to 7.

poissonGammaSummary's second parameter changes from a bool to an optional population size, so its definition and any other callers need the same update. The header comment has to describe the new contract. A test should check three cases. A stopped run returns nullopt and leaves numEstimators to the cleanup. A completed run returns a task that, when run, draws the summary and sets numEstimators to 7. The worker itself never writes to globalVar.